When profile names contain non-ASCII characters, the profile and file lists can show names that don't match what the engine opens. Listing should go through the engine's own directory handling, so every name comes back as the engine's Windows-1252 bytes and round-trips.

Today listFiles walks "." with std::filesystem::directory_iterator, keeps regular files, and takes path().filename().string(). It then checks the extension suffix by hand and strips it to get the base name. The header says these names are the engine's Windows-1252 bytes and the engine opens "<name>.pfl" byte for byte. But filesystem's string() uses the platform's narrow encoding, which is probably not the engine's, so a name with accents can come back with different bytes. fromAnsi then shows it wrong, and reopening it can fail. The engine is taking over file access anyway: ReadFileBytes, WriteFileAtomic and FileExists are moving out of ListFile into engine/Files.h. So I'll call the engine's ListDirectory(".", "*" + extension), which returns the on-disk names as engine bytes.

ListDirectory applies the pattern, so I drop the manual suffix compare. I keep the size guard so a file named only the extension isn't turned into an empty profile. I still need to check whether ListDirectory skips directories and how it handles case in the pattern, because the old loop filtered with is_regular_file. Tests should cover three things: a Windows-1252 name listed with the bytes the engine opens, a bare ".pfl" being ignored, and a directory matching the pattern being left out.